The decoding header is not formatted the way the project's formatter expects. One trailing comment in `TDecodedFile` is out of alignment with its neighbours, and a line in the drain lambda of `DecodeFile` runs past the line length limit. Bring the file back to clean formatting so the formatter check passes and later edits don't pick up unrelated whitespace churn.

Two spots are off. In `TDecodedFile`, the comment after `Sound` starts three columns before the comment on the next line, `SoundStart`. In the `drain` lambda, the video branch puts the `if` condition and the `decoding::keepPicture` call on one line, and that line is too long. The audio branch next to it has the same shape but is shorter, so it probably fits within the limit and can stay as it is. I want the formatter's own output here, not my hand layout. So I pad the `Sound` comment to line up with the one below it, and I break the video `if` so that `keepPicture` sits on its own indented line with no braces.

Nothing about behaviour changes. Both branches still depend on `codec_type` in the same way. Each frame is still unreferenced after it is handled. The struct fields and their defaults stay the same. No new test is needed. The useful check is that the formatter reports no diff on this file and the existing decoding tests still pass.